Switching the interface language after a file is open loses track of what is open. The window title drops the file's path and goes back to the bare program name. The buffer list jumps back to its first entry while the grid still shows another buffer, so the list names the wrong buffer, and a reload (F5) reads that wrong one. After a language switch, the title should still name the open file, by the same name it was opened under. The buffer list should keep pointing at the buffer the grid shows, with only its texts translated, so a reload reads the same data again.

Today `FormShow`, which runs when a language is applied, sets the title to `MainTexts::windowTitle(zh)` regardless of whether a file is open. It also clears `BufferName` and refills it from `BufferName_CH` or `BufferName_EN`, then forces index 0 and `m_loadedBuffer = 0`. The grid is not reloaded, so its data stays from, say, buffer 3 while the combo says Reco#1. Whatever reads `currentIndex()` afterwards, such as `reloadSteps`, then works from the wrong buffer.

For the buffer list, I'll stop rebuilding it and only rewrite the item texts in place with `setItemText`. That keeps the current index and leaves `m_loadedBuffer` alone. I'll bound the loop by both combos' counts so a source list of a different length can't index past the end. Re-selecting the old index after a rebuild would also work, but it is more churn and would still disturb `m_loadedBuffer`. The signal blocker stays in place.

For the title, the window has to remember which name it shows. `openFile` can be given a display name different from the path, so I'll keep a `m_titleName`. `openChosen` sets it to the path. `openFile` overrides it with the shown name, but only when the open actually went through: `m_workStopped` is false and `m_openFileName` equals the requested path. Otherwise a failed or cancelled open would rename a title that still belongs to the earlier file. `FormShow` then uses `windowTitleWithFile(zh, m_titleName)` when `m_openFileName` is non-empty, and the plain title otherwise. `WindowState` has to carry `titleName` too, so that saving and restoring state doesn't leave a stale name behind. `reloadSteps` should pass `m_titleName` into `openFile`, so a reload keeps the name the file was opened by.

Tests should pin several things. After switching language with a file open, the title contains the path. With a database showing its third buffer, switching to Chinese keeps index 2 and shows 记录#3, with item 0 reading 记录#1, and the grid is not reloaded. Applying the same language again changes nothing. Switching back to English and pressing Reload reads buffer 3 (six rows, the same count) with the English title still carrying the path.